The helper protocol moves to version 3, but the test for a helper that exits right after greeting still has its script announce protocol 2. The client would probably treat that as a version mismatch rather than a clean exit, so the restart-with-growing-pause path might go untested. The test should send a current greeting.

The test AHelperThatEndsRightAfterItsGreetingIsRestartedWithAGrowingPause writes a script that logs a timestamp to the starts file, then prints "ready dgram protocol=2 rcvbuf=212992" and exits 0. It then checks that restarts come with growing pauses. Once the client expects protocol 3, a greeting that claims 2 is probably refused as incompatible. The test could then still pass or fail for the wrong reason, because it would no longer show that a valid greeting followed by a quick exit leads to backoff.

The right fix is to keep the scenario as it is and only bump the version in the greeting, leaving the rcvbuf value and the exit unchanged. Loosening the client's version check would defeat the point of the bump. I still need to confirm that kFakeHelper, used by the working script, greets with the version the client now requires, and I should look for other hard-coded "protocol=2" strings in the tests. The test should pin down that the timestamps in the starts file show gaps that grow between restarts.